When a mail window is closed and the user answers No to saving, the mail should end up as it was when the window opened. That fails once something has already written the typed boxes to the store, such as a module's toolbar click or a Send that fails. A saved draft then keeps the typed subject and recipients instead of its earlier fields. The fix must restore those fields, but only if the store still holds exactly what this window last wrote. A change made meanwhile by another connection must be left alone, even one still being committed.

Today the profile offers a plain `SaveDraft`, which overwrites subject, body, send_using and recipients of an unsent item and returns nothing. It also offers `DeleteItemIfUnchanged`, which opens an IMMEDIATE transaction and deletes only if the row, recipients and properties still match a snapshot, the item is unsent, and its folder has the Drafts role. The inspector snapshots the mail as it opens and, on No, can drop a new mail that way. For a draft that already existed there is nothing comparable. Once a module click or a failed Send has pushed the boxes into the store, No leaves the typed content in place.

What I need is a conditional write that mirrors the conditional delete. It should put given draft fields back only if the item still matches a snapshot, and report whether it did. The snapshot to compare against is not the one taken at open. It is whatever this window itself last wrote. So `SaveDraft` should return the item's snapshot as it stands right after the write, taken inside the same transaction so no other writer can slip in between. The inspector can keep that as its expectation, probably in the renamed `saved_`.

Just calling `SaveDraft` with the old fields on No would be simpler, but it would silently clobber anything another connection wrote after us. That is exactly what the delete path already refuses to do. To keep the two paths identical in what "unchanged" means, I'll pull the snapshot read into a shared `SnapshotOf` on the impl and pull the update-plus-recipients write into `WriteDraft`. `Snapshot`, `SaveDraft`, `DeleteItemIfUnchanged` and the new call then all use them.

The edge cases differ slightly. A sent snapshot makes the conditional save return false, and `WriteDraft` keeps its `sent=0` guard anyway. The Drafts-role check stays on delete only. Deleting is the destructive step that must never hit real mail, while restoring fields on an unsent item outside Drafts is harmless. Moving the item changes `folder_id`, so the snapshot comparison already catches a move. The held-open case matters too. Because the compare runs inside an IMMEDIATE transaction, it has to wait for another connection's open write to commit, and only then decide.

The existing delete test becomes a matrix over save or delete, held or not, and each case. For save, the expected outcome is that it acts exactly when nothing changed. Every case kept for delete in Drafts was changed by the other connection. The "unchanged but outside Drafts" case is kept only because of the Drafts rule, so save still writes it. The test checks the return value, and checks that the subject became "saved" exactly when it acted. Delete expectations stay as they were. Since save never removes anything, every Drafts item from the save passes stays, and the final Drafts count rises from 12 to 26.

Elsewhere, the inspector needs to tell a brand-new mail from a saved one, which I'll put in a small `IsNewMail` check over the snapshot. Its tests should cover No after a click and No after a failed Send, for both a new mail (it goes) and a saved draft (it matches the snapshot taken before opening). Yes should keep what was typed. The new `MailOrigin` constructor parameter and any other callers of `SaveDraft` still need a look for the changed return type.